When the mini player (or the tile window) is the active layout, clicking the tray icon or using media keys to bring the player to the front acts on the hidden main window instead of the window the user actually sees. Outside callers need a way to reach the window of the current layout, so that raising or hiding "the window" works in every layout.

Today TfrmMain switches layouts through FLayout and hides itself when the mini player is active. The small player is reachable through SmallPlayer(), but nothing tells outside code which window is actually on screen. So tray and media-key handlers that raise or hide the main form end up poking a hidden window. I'll add a single accessor on TfrmMain that switches on FLayout.PlayerKind(). For pkMiniPlayer it returns FSmallPlayer, for pkTilePlayer it returns FTilePlayer, and otherwise it falls back to the form itself. If the matching window has not been created yet, it also falls back to the form rather than handing back a null reference. Returning a reference instead of a pointer keeps callers free of null checks.

The tray and media-key code probably needs to switch over to this accessor, and I still need to look at where those call sites are. The existing SmallPlayer layout-switch test should pin it down. After switching to the mini player, the front window is the mini player. After switching back to the default layout, it is the form again.